The formatting in these sources is inconsistent with the project's current style. One-line function bodies sit on the same line as the signature, and some signatures wrap well before the wider line limit. Bring the code in line so that formatter runs stay clean and diffs stay readable. Do not change behaviour.

The code is laid out for an older style. `trimmed` puts its whole body on the signature line. `profile_problem` splits its three parameters across two lines even though they would fit on one line at the wider limit that the rest of the project now seems to use. Declarations in the header, helper templates, `write_value` overloads, array initialisers and a test aggregate show the same two patterns. So this is a style mismatch rather than a bug. The fix is to reflow by hand or to re-run the formatter with the updated settings, not to invent a different layout. I expand short bodies onto their own lines and join parameter lists that now fit.

Nothing semantic moves. The signature of `profile_problem` must stay identical to its declaration, with only whitespace changing. The comments above it stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.